Each Qt dialog for the statements and line-links windows wires its own date and lookup boxes, buttons, escape handling and control lookup by hand. The result is a lot of near-identical code that drifts apart between dialogs. I want these views built on a common base, so that every dialog gets the same behaviour with much less code. The shared date box should no longer be tied to the lines module. The statement-list tests have to keep driving the confirmation and prompt dialogs purely through their named controls.

Right now frmExtractos_ConfirmarEliminarView derives straight from QDialog. It builds a LineasDateBox plus two QPushButtons by hand and copies txtFecha.text into the controller on accept. It also overrides reject so Escape calls Form_KeyDown_Escape, and its ControlWidget maps names to members with a chain of ifs. The Vinculos dialogs repeat the same kind of plumbing with LineasLookupBox and TablaVinculos. I am moving these views onto a WindowView/VinculosView base. That base takes over the layout root, the labels, the buttons bound to host::Button, the date and lookup boxes bound to controller fields, focus, and the named-control registry. The date widget becomes a general DateBox.

This has knock-on effects in the statement-list test. It includes and casts to ui::LineasDateBox, which is going away, so it must use ui::DateBox; Mostrar keeps the same signature. It also calls the prompt view's Aceptar() accessor. Views built on the base probably won't keep per-button accessors, so the test should fetch the button with ControlWidget("cmdAceptar") and click it. That is how the test already reaches txtFecha and cmdAceptar on the delete confirmation. I prefer this over re-adding accessors, because it keeps tests tied only to control names, which is also what the Vinculos tests move to with a Grid helper.

The tests should still pin down the whole flow. A wrong date must raise a message box and leave the dialog open. Today's date plus cmdAceptar must delete. Accepting the automatic-matching prompt must lead on to the task dialog. One thing still needs a look: Enter in the date box now calls cmdAceptar_Click whatever the box holds, so the controller has to report a bad date itself.